When a window's picture changes in a small spot, the GL backend uploads the whole surface to its texture again on every update. I want only the part that was actually drawn to be sent, with the rest of the texture kept as it is. Frequent small redraws shouldn't cost a full-window copy.

Today GlWindow::SetPicture re-uploads the entire region each time. When the size is unchanged, glTexSubImage2D still covers all w by h pixels, because nothing records which part of the Surface was drawn. Drawing calls all go through ClipOf to get the device-pixel clip, so that is a good place to collect a running bounding rectangle of what changed on the Surface. It should count only for window surfaces, not memory contexts. Resize has to mark the whole surface as changed. The backend then needs a way to take and reset that rectangle for a top-level window, so I am declaring it next to TopLevelSurface and SetSurfaceScale. It returns an empty rectangle for child windows or windows without a surface. I prefer this to diffing pixels or tracking invalidated regions, because it follows what was really painted.

SetPicture then takes the changed rectangle. It only does a partial upload when the stored region matches in both origin and size; otherwise it uploads everything. When MakeCurrent fails or the region is empty, the taken changes are lost, so the stored rectangle has to be cleared to force a full upload next time. A test should draw a short line, pass only that rectangle, and check that the new pixels show while neighbouring pixels keep their earlier values.